Every main window and every device log window builds its save and folder file dialogs as soon as the window is constructed. Each file dialog carries a file-system model and icons, which can cost megabytes, and most sessions never save anything. Opening several log windows multiplies this cost. The dialogs should not exist until the user actually saves. Once a dialog has been shown, later saves should reuse that same dialog so it still opens in the folder the user last chose. Tests need a way to reach these dialogs to drive them.

Today the TForm1 constructor calls createSaveDialog and createFolderDialog right away, and the TForm5 constructor calls createSaveDialog. All three are stored as public pointers, SaveDialog1 and FolderDialog1. N7Click and saveHistories in TForm1, and N5Click in TForm5, dereference those pointers. The tests also reach into them through saveAs and chooseFolderWhenShown. The dialogs are children of the window, so they live as long as it does, whether or not anyone saves.

I'll keep the names but turn them into accessor functions backed by private pointers that start as nullptr. Each accessor creates its dialog with the same helper and the same parent on first call, then returns the cached pointer afterward. I prefer this to building a fresh dialog per save and deleting it afterward. A reused dialog remembers its directory between saves, and the tests depend on one dialog instance they can prepare before the click opens it. Keeping the old names as functions also keeps the change mechanical. Callers only need `()` added, in N7Click, saveHistories, N5Click, and every test call to saveAs or chooseFolderWhenShown. Since the dialogs are still parented to the window, destruction stays unchanged.

The tests should pin down three things. Right after the forms are created, neither Form1 nor Form5 has any QFileDialog child. Repeated calls to each accessor return the same pointer. After both Form1 accessors have been called, Form1 has exactly two QFileDialog children. That last check catches accidental duplicate creation. One more point needs care: chooseFolderWhenShown must receive the accessor's result before Form1->close() or show() triggers saveHistories. That way the dialog it prepares is the one that is actually used.